Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuations are aligned oddly, and one block of using-declarations is out of order. A formatter check on these files, including the Base64 scan test, would report differences. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this test file, the predicates `Loose` and `Strict` break their `||` expressions after the `!=`, so their continuations land in awkward columns. The `SCOPED_TRACE` line in the scan test runs past the limit. The same drift appears in the other touched files: a long `static_cast` chain, a `for` header, a preprocessor `#if`, a brace initializer, a misaligned parameter in `BulkText::Restore`, and some using-declarations for `Files`, `FilesIn` and `ReportHead` that sit outside alphabetical order. I want to reflow all of this exactly as clang-format would. Hand-picked wrapping would probably just drift again on the next formatter run.

Nothing semantic should move. The byte sets "+/= \t\r\n" and "+/\r\n" must stay exactly as they are, and so must the trace text "round " with ", wide" or ", narrow". The `std::isalnum` checks also stay. Running the existing scan test in both the wide and narrow modes is enough to confirm behaviour is unchanged. Rerunning the formatter should then produce no further edits.